Today the launch-result notification is worked out from the status code alone. A launch handed to the secondary launcher is announced by both the kicker and the secondary launcher, or wrongly as a failure. The user should hear how a launch ended once: left waiting for the next login, or finished with a non-zero status. A delivered launch, or one handed on, should raise no notice.

Right now QorNoticeLaunchResult takes only the descriptor and an int32_t status, and QorLaunchOutcomeOf maps that status to waiting, delivered or failed. The kicker calls it after TrySecondaryLaunch and after LaunchAndDeliver. The secondary launcher calls it again once it performs the pending launch. So a handed-on launch can be announced twice. Inside LaunchAndDeliver, a successful hand-off falls through to DoEvent for an event this command never built, which turns a hand-off into -1. A status code cannot tell "handed on" apart from the other endings. The launch journal records the ending, though, so I want the notice driven by the same ending plus the status. The header now includes LaunchJournal.h and takes a QorLaunchState end.

The rule is: notify for kLeftForNextLogin, or for kDone with a non-zero status, and stay silent otherwise. NotificationsWanted and CanNotify still gate the notice as before. In LaunchAndDeliver I return TrySecondaryLaunch directly. The retry with the starting IDs only happens when gOrigEUID differs from gOrigUID. The secondary launcher must record and notify kDone, including kQorFileNotFoundErr for a target it cannot launch. In tests, "still out of reach" should now come out as 0, not -1.